When a drawing's tab is hidden and then chosen again, the canvas sometimes no longer shows the part of the drawing it showed before. This happens after the property popover has held the pointer. The drawing jumps out of sight, and the user has to hunt for it again. Showing the tab again should keep the view exactly where it was.

The canvas is a QGraphicsView anchored under the mouse. When the base class handles a show event while it believes the pointer is over the view, it centres on the last pointer position it recorded. A popup that took the pointer, such as the property popover, leaves WA_UnderMouse set even though the pointer is elsewhere. So on re-show the view recentres on a stale point. I don't want to change the anchor permanently, because zooming under the mouse is the intended behaviour. Clearing WA_UnderMouse by hand would fight Qt's bookkeeping. The narrow fix is an override of showEvent that switches to AnchorViewCenter around the call into QGraphicsView::showEvent and then restores AnchorUnderMouse. The header needs the declaration next to hideEvent.

The test should recreate the stale state. It moves the pointer over the view with no button pressed, forces WA_UnderMouse on, and puts the real cursor well outside the viewport. Then it hides and shows the canvas and asserts that visibleSceneRect() equals the rectangle from before. That needs QCursor in the test.